Our screenshots of the installer window under Wine are wrong for many languages. "Consolas" doesn't exist there, and GDI+ has no glyph fallback, so CJK and Thai text comes out as boxes. A test run needs a way to say which installed font should stand in for "Consolas", so that every language's window can be captured readably.

The struct InstallerRun describes how the e2e harness starts the installer: its exe path, a Windows version, a language id, a timeout, a callback for the running process, and whether to clean up first. StartInstaller already sets the per-program Windows version and the system language before launching. Nothing controls fonts yet, so under Wine the "Consolas" family the window asks for falls through to Wine's own fallback. That fallback cannot draw CJK or Thai. I'll add a per-run field for the replacement family, plus a helper SetScreenshotFont that StartInstaller calls the same way it calls SetSystemLanguage. The helper writes Wine's font replacement for "Consolas" in the registry. It also copies the Debian fonts from under Z:\usr\share\fonts into the prefix's Fonts folder. Wine reads both when a process starts, so setting them before launch is enough.

An empty family should remove the mapping, not leave the last run's value behind. That way ordinary runs keep Wine's fallback and are not affected by an earlier screenshot run. Font files already present are not overwritten. A test should pin down two things. First, the CJK and Thai windows render real glyphs instead of boxes. Second, a run without a font leaves no replacement set.